A delimited file that holds only a header line and has no trailing newline (for example "id|name") does not open cleanly. The header is parsed, but the recorded start of the data is wrong. Such a file should read as a valid table with its fields and zero records.

In readHeader, readRecord pulls the header line and then FirstRecord is set from TableFile.tellg(). When the header is the last thing in the file and has no newline, reading it hits end of file and sets eofbit on the stream. With that state set, tellg() reports failure (-1) instead of the real offset. Casting that to std::uint64_t leaves FirstRecord as a huge value. Later, firstRecord() seeking back to it probably misbehaves. The fix is to clear the stream state before asking for the position, so tellg() returns the true end offset. I would rather do this than special-case end of file in readRecord, because the trouble is only the position query.

A test should write "id|name" with no newline, check that the fields come out as id and name, and check that FirstRecord equals 7, the file length. It should also check that firstRecord() succeeds and that fetchRecord() then returns false, so there are no phantom rows.